In near-sonic viscous full-potential solutions, turbulent boundary-layer stations can end up at a shape factor whose kinematic value sits at or below the lower limit the closures use. The closures then hold it fixed, and the layer equations lose their slope there. The floor on a station's shape factor should account for compressibility, so converged turbulent stations keep a kinematic shape above that limit.

Today the closures file has kinematicShape, which converts H to Hk by Whitfield's relation using the literals 0.29 and 0.113. The layer update floors H itself at fixed values, kLowestH 1.1 and kLowestWakeH 1.002. Near sonic speed the same profile has a larger H, so an H of 1.1 is a kinematic shape of about 0.73 at M 1. The floor lets a station sink to where the closures clamp Hk and give its equations no slope. I want the floor set on Hk and turned back into an H at the station's edge Mach. To do that I'm adding named Whitfield constants and shapeOfKinematic, its inverse, next to kinematicShape. I'm keeping it a plain double because the floor is only a clamp. A single shared pair of constants means the forward and inverse relations cannot drift apart.

In the layer update, lowestShape has to compute me2 from the station's speed. That speed goes through the Karman-Tsien correction when the flow settings enable it. The limits get renamed to Hk floors. The wake keeps its own lower floor. At low Mach nothing changes, since me2 is near zero. A test should solve a few transonic NACA cases, for example at M 0.76 and 0.78. It should check that every converged turbulent station with cf above zero, from a little past transition onward, has Hk above 1.09.